The QEMU client and the gdbserver each carry their own copy of the GDB remote serial protocol basics: hex encoding, checksums, packet framing and decoding of incoming bytes. The two copies already differ in how they handle bad checksums, acks and oversize replies, and a fix to one does not reach the other. Both should use one shared implementation of these protocol pieces. Packets on the wire must stay exactly as they are now: register writes, memory writes and console output still go out as the same hex text. The aim is one place to get the protocol right.

Today the QEMU core hex-encodes bytes through a static `RspClient::Hex` helper. It does this in `HexText`, in the `P` and `G` register-write packets inside `WriteRegister`, and in the `M` packets of `WriteMemory`, which are cut into chunks of `kMemoryChunk` bytes. `RspClient` keeps its own `Checksum`, `HexDigit` and digit table. Its `TakePacket` scans a raw `buffer_` for `$` and `#` by hand. The gdbserver has its own `ToHex`, `Frame` and `RspEvent` decoder in its own header. So there are two parsers, and they behave differently. For example, `TakePacket` only verifies the checksum in ack mode, and it throws away everything before the first `$`.

I'm putting the shared code in a common header under an `rsp` namespace, with `rsp::ToHex`, `rsp::Frame`, `rsp::Event` and a decoder. Both sides will include it. This is better than making the gdbserver call `RspClient::Hex`: the server shouldn't depend on a client class, and the static helper wouldn't give me a common decoder anyway. In this file the change is only the call sites. `HexText` gets simpler because `rsp::ToHex` accepts a string directly. Every packet's format and chunking stay the same.

`RspClient` is where most of the other work is. `Fill` will feed the bytes it reads into `decoder_` and push complete payloads onto `replies_`. In ack mode it answers a good packet with `+`. A bad checksum gets `-` in ack mode and throws in no-ack mode. An oversize reply throws, and interrupts and naks are ignored. `Attach` and `Close` must reset both the decoder and the reply queue. The gdbserver's `Queue`/`HandleEvent` just switch over to `rsp::Event`. Tests should check that the hex output is byte-for-byte what the old helper produced, with lowercase digits, and that `Frame` checksums match. They should also cover a packet split across several reads, a bad checksum in each ack mode, and an oversize reply.